The analysis benchmarks only feed in noisy sine channels, which the sine fit settles on quickly. A channel carrying a square wave, as the simulator sends on channel 1, or carrying nothing but noise is never measured. On those inputs the sine fit finds no sine and keeps stepping until it hits its iteration limit, so real use can cost more than the benchmarks show. We want benchmark cases for a square next to a sine and for two noise-only channels. That way the cost of these inputs is visible and any change to the fit's limits can be judged.

Today `AnalyseBothChannels` builds its two channels itself from `NoisySineCounts(90.37, 1)` and `NoisySineCounts(1234.71, 2)`. It takes only the window choice. The Blackman-Harris and Kaiser benchmarks differ only in that window. Every benchmark therefore measures records whose sine fit starts near a real tone and converges within a few steps. The path where `FitSine` never converges is never timed.

On a square wave or plain noise there is no sine to settle on. `FitSine` keeps taking steps until `MostSineFitIterations` runs out. With the current limit of 30, that is several times the work of a converging fit, paid for each channel on every analysis. I'm lowering the limit to 6 and making the fit report nothing unless the frequency step actually fell below 1e-6. Without a benchmark on these inputs, neither the old cost nor the gain can be seen. The existing cases would not move at all.

I'm passing the two channels into `AnalyseBothChannels` as parameters rather than copying its body for each new case. The settings and power averagers then stay identical across all the benchmarks, and only the input differs. The two existing benchmarks pass their noisy sines explicitly, with the same frequencies and seeds as before, so their numbers stay comparable. I'm adding two generators. One makes a square of a given number of cycles between counts 30 and 220, matching the simulator's channel 1 shape. The other makes Gaussian noise around 127.5 with a standard deviation of one count. The square case pairs the square with the existing 1234.71-cycle sine, as the simulator sends them. The noise case uses two differently seeded noise records.

On the edges, the noise values are rounded and clamped to 0–255 before they become `uint8_t`. With a one-count spread they will hardly ever reach the clamp, but the conversion stays defined. The square uses `fmod` of the cycle phase. A non-integer cycle count such as 40.3 leaves a partial period at the record's end, the way a real capture would. The generators use fixed seeds, so every run benchmarks the same data.

The `FitSine` loop needs its convergence flag, and the header comment needs to say that noise the fit does not settle on also gives no value. Benchmarks only time, so correctness belongs in a unit test. It should analyse white noise over a few seeds and check that `sineFit.fit` and `sineFit.enob` are empty and that nothing is NaN. That pins down that a fit which gives up reports nothing, rather than whatever frequency it wandered to.